The signing code reports errors through its own failure types: Outcome<T>, std::optional<Failure> for operations that return nothing, and kinds such as InvalidValue and a catch-all Other. The rest of the project uses the shared failure result. Because of this, the Python binding glue has to convert between the two, and "Other" does not say what went wrong. The signing functions should report errors through the project-wide result type, and crypto-layer errors should have a clear kind of their own.

Right now the key-pair, private-key and CSR helpers in this header return the sign-local Outcome<T> from core/sign/failure.h. The add_subject_attribute helper returns std::optional<Failure>, where nullopt means success. The error kinds are InvalidValue and Other. Other covers every case where OpenSSL refuses to encode, read or accept an attribute. The result is three different conventions for the same idea. Callers in the Python layer manage an optional failure by hand, copy out.value, and use a separate sign_failure header to raise errors.

I am moving the header onto core/failure/result.h. The value-returning functions become Result<T>, and add_subject_attribute becomes Result<void>, so success is returned as success() and not as an empty optional. I could keep Outcome as a thin alias instead. That would leave the kind names and the out.value style in place, and the binding code would still need the sign-specific bridge, so I am doing the full move. Each former Other becomes kCrypto, because every such path comes from an OpenSSL refusal. InvalidValue becomes kInvalidValue, and the meaning of each case stays the same. The doc comments need updating so they name the new kinds.

Other work goes with this. The .cpp bodies return Failure{...} or the bare value directly. The certificate code gets the same treatment. run_signing in the binding splits out a Result-returning helper and raises through the shared raise_failure with a FailureSource. Other users of Outcome, FailureKind::Other or sign_failure.h probably still need a look. Tests should check that a NUL in a subject value gives kInvalidValue, that a bad country code gives kCrypto, that an unreadable private-key PEM gives kCrypto, and that the error messages are unchanged.